The main window's modal run blocks every other window in the program. On desktops with an XEmbed tray, the notification-area icon is itself one of the program's windows, so right-clicking it does nothing while the main window runs. The tray icon's settings menu should open as it does elsewhere.

Today the modal runner always sets Qt::WA_ShowModal on the dialog before showing it, so each run blocks input to the program's other windows. For ordinary dialogs that is correct. For CCofferDlg, whose run lasts the whole life of the program, it is wrong. On an XEmbed tray the icon is a window the program owns, and a blocking run keeps it from getting the right button. I won't special-case the main dialog inside the runner. I'd rather give the dialog base class a per-dialog setting, BlocksOtherWindows, that defaults to true so every existing dialog behaves as before. The runner then sets WA_ShowModal from that value, and CCofferDlg turns it off in its constructor.

The event loop and the result handling in the runner stay as they are. Only the modality attribute changes. Separately, for hosts that show an icon's menu themselves, AddTrayIcon should hand the settings submenu to the tray icon. A test should check two things: a default dialog still runs with WA_ShowModal set, and a dialog with the setting off runs without it but still returns its EndDialog result.